The year-conversion dialog closes on OK even when the profile name cannot become a database file, for example when it is too long for the data folder or its backups. Such a name should be refused while the dialog stays open with everything typed. Its colour-style buttons should also be sized like those in the create-profile dialog.

Today `btnOkClick` only checks that every field is filled and then calls `done(platform::mrOK)`. Any refusal of the name probably happens later, in profile code that runs after the dialog has closed, so the user loses what they typed. The profiles module, now `core/data/Profiles.h` instead of `un_Profiles.h`, gains a check of the whole name: the file name, the database name, the longest backup name against the folder's name limit, and the engine's path limit. It shows "Ongeldige profielnaam!" when it refuses. I call that check with `ProfileName()` and `ProfileYear()` before `done`, and return when it fails. That mirrors `TfrmCreateProfile::mbOkClick`, so both dialogs agree on which names they accept. I also fix the include path.

For the style grid, I reuse the helper next to the create-profile dialog. It takes the colour buttons out of the layout, so long widths cannot stretch `grid1`, and it sizes them again on resize. A test should enter an over-long name, press OK, and check that the dialog does not return `mrOK` and that the message appears once.